If a folder (with contents) exists where the save file should be, saving and loading must fail cleanly. Each should report a clear message instead of misbehaving or destroying the folder. The game should stay paused, and no temporary file should be left behind.

The save path is probably written through a temporary file that is then moved onto the save name. When a non-empty directory sits at that name, the move or replace step can fail with a filesystem exception. Depending on the calls used, it could also try to remove the directory. The temporary file could then be left lying around. Loading might try to open the directory as a file and get an odd error or throw. I want both paths to check the error and print their usual failure lines. Those are "Could not save the game to currentSave.txt" and "Could not load the saved game from currentSave.txt". I'd rather use error-code overloads or an explicit regular-file check than a recursive remove, so the folder survives.

The save and load code probably needs a look so that both handle a directory as a plain failure. The temporary file must be cleaned up when the final rename fails. The test should create kSave plus "/inside" and trigger a save with SDLK_k. After a step, it pauses and loads. It then asserts the exact two output lines, that playState stays Paused, that the inner folder still exists, and that kTemporary is gone.